The "display" command can only show memory ranges that I set up in advance. It has no notion of what I just touched. After I evaluate or change a location, or after a program step, I want "display" to also show the memory I recently read or wrote, according to each range's display mode. Writes should be highlighted so they stand out from reads. The display's own reads must not count as accesses, and neither should anything left over from before a run. Without this, I keep re-typing addresses to see what a command or a run just modified.

Today each memory region has a display mode map: a range map keyed by address and masked by the region's address_mask. The display set walks those maps and prints lines of the form "xi:$000010=…" for ranges whose mode asks for them. What it cannot do is take recent activity into account. As far as I can tell, nothing remembers which words a command just read or wrote, so a mode that means "show this if it was recently touched" has no data to decide with.

So I need a small record of recent accesses, kept per region and separately for reads and writes. The memory access layer fills it in, and the display consults it. I am choosing a fixed ring of the last sixteen addresses per region and per kind over a tag on every word. The cost stays bounded regardless of region size. "Recent" also means something concrete to a user: the last sixteen touches, not everything since the session began. A caller can get the list newest first, which is what the display wants and what a test can check.

With that in place, the modes read as follows. Mode 0 never shows. Mode 1 always shows and highlights if the word was written. Mode 2 shows only words that were read and not written. Mode 3 shows a word if it was read or written, highlighting writes. Mode 4 shows only written words, always highlighted. The highlight is the '\x0f' mark in the line. I want a table-driven test that sets a single word at x:$10 to each mode, over a region cleared to mode 0, then does nothing, an "evaluate", or a "change". For each case it asserts hidden, plain, or highlighted. Spelling out the whole table is better than a handful of spot checks, because the interactions between read and write tags are exactly where this goes wrong.

Edge cases matter more than the happy path. The display reads memory to print it, and those reads must not enter the history. Otherwise a mode 2 word would show itself forever after its first appearance. A test should show a word that mode 1 displays, then check that switching it to mode 2 makes it disappear. The access tags also have to be cleared before a run, so stale writes from earlier commands vanish once dev_clear_access_tags is called. Long memory is another trap: an access to li:$30 must be recorded in the long region's own history and printed as "li:$000030=", not split into its x and y halves.

For the ring itself, a block read of twenty words from x:$100 followed by a single read of x:$200 should leave exactly sixteen entries. Those are $200 first, then $113 down to $105, with $100 through $104 gone from both the history and the display output. That pins the size, the newest-first order, and the fact that block reads record each word.

In the test file I need helpers to find a region's row from a memory code and address, and to set a mode over a range through range_map_set. I also need a way to pick out just the memory lines printed by one "display" run, using the count of session lines appended so older output does not leak into the assertions. The history header and the range-map header get included alongside the existing ones.